Several names in the codebase are abbreviated or unclear, which makes the code harder to read. The text table type is called `PopisType`. The battery log is `TBatt`, its entry is `TLowBatt`, and its field and change enums are `TBattField` and `TBattChange`. The data-file opener is `Otevri`. The call sites use these names too, down to a local `batt` variable in the benchmark that times reception logging. The project wants consistent, descriptive English names throughout, so that readers don't have to decode them. Behaviour must stay exactly the same, including the LowBatt.dat file names on disk.

The benchmark in main builds a text table of 300 entries with the text "text" as a `PopisType`. It loads a `THistory`, a `TBatt` named `batt` over LowBatt.dat, and a `TLastHeard`. It fills `batt.Items` with 300 entries and times `Add`, `Update`, `Heard` and then `LogReception`, which receives `{&history, &batt, &heard}`. Finally it prints the History.dat size, `batt.Items.size()` and the medians. None of this is wrong. The problem is only that the types it relies on are being renamed project-wide, so this file would stop compiling if it kept the old names.

The renames elsewhere are `PopisType` to `TTextTable`, `TBatt` to `TBatteryLog`, `TLowBatt` to `TLowBatteryEntry`, `TBattField` to `TBatteryField`, `TBattChange` to `TBatteryChange`, and `Otevri` to `OpenData`. The online panel's `lowBatt` flag also becomes `lowBattery`. In this file I need to change the text table type and the battery log type. I'll also rename the local `batt` to `batteryLog` so it matches the test fixture and the battery command, which use that name. I could leave the variable alone, since only the type must change. But a stale abbreviation next to the new type name undercuts the point of the rename, and the tests already settled on `batteryLog`.

Some things must stay as they are. The file name "/LowBatt.dat" is on-disk data, and renaming it would orphan users' existing logs. The printed text "LowBatt.dat %zu entries" describes that file, so it stays too. Also, `history.Items()[0].LowBatt` is a field of the history entry that the tests still use, so it isn't part of this rename. I need to check every use of `batt` in the file: the push_back loop, the range-for, `Save`, `Update`, the `LogReception` initializer list, and the final printf. Missing one would fail to compile, which at least makes the mistake obvious.

No new test is needed, because this is a pure rename. The existing reception and logging tests, which now use `batteryLog`, `TBatteryChange::Added` and `panel.lowBattery`, already cover the behaviour. What matters is that everything builds and that the benchmark still writes LowBatt.dat and reports the same counts. A repository-wide search for the old identifiers should come back empty once the change is done.